The main window class has grown into one flat object. It holds the scan machinery, the settings-tab controls and the results-list actions all together. Tests reach straight into it for timers, checkboxes, radio buttons and click handlers, so it is hard to see which part owns what. The main form should be split into parts for the scan, the settings tab and the results list, each owning its own controls, timers and handlers. Behaviour must not change. The window tests in this file must follow the new ownership and still exercise the same flows.

Today the window tests in this file call handlers such as Szczegyobiektu1Click, Iddolokalizacjipliku1Click, Uruchomplik1Click and Button4Click directly on the main form. They also read Timer4 and CheckBoxLinux off the same object. The main form carries everything: the four file searches, Timer1 to Timer4, the mode radio buttons, the settings checkboxes and the results-list context actions. That is the need I am addressing. The class has no internal boundaries, so a test cannot say which concern it is driving.

I am splitting the form into owned parts reached through members. The scan part is reached through scan and holds the hlcFileSearch objects, Timer1 to Timer3, the mask and Linux checkbox lists, and handlers like BezpiecznyClick. The settings tab is reached through settingsTab and holds RadioButton1 to RadioButton4, CheckBox99 to CheckBox103, cbRecursive, CheckBoxLinux, Edit4 and Edit5. The results part is reached through results and holds the list actions and Timer4. Timer4 drives reopening the details window after the Previous and Next buttons, so it belongs with the results actions rather than with the scan timers.

I considered keeping forwarding accessors on the main form so the tests would not change. I decided against it. That would keep the flat surface alive and hide the new ownership, which is the point of the split. The tests should name the owning part, so that a wrong placement shows up as a compile error. Some widgets stay reachable on the main form itself, as the tests show: ListBox1, Label12, PageControl and TabSheet4. The edits in this file are therefore mechanical. Every handler call goes through main.results, every Timer4 use becomes main.results->Timer4, and the CheckBoxLinux toggle in the format-descriptions test goes through main.settingsTab.

There are edge cases to preserve. Uruchomplik1Click and Iddolokalizacjipliku1Click on an empty list must still do nothing: no shell open and no Form5 shown. The previous-on-first-row test relies on Timer4 being active right after Button4 and inactive after it fires. That must hold now that the timer lives in the results part, which implies the details window's buttons have to be wired to the results object's slots. Toggling CheckBoxLinux must still update the header count of the format tab, moving between 135 and 118. So the settings tab's signal still has to reach whatever builds that header, across the new boundary.

Other test files need the same treatment. The scan window test reaches the radio buttons behind modeButton, maskCheckBoxes, linuxCheckBoxes and GroupBoxLinux through scan or settingsTab. The main window test covers the non-visual parts and the design states of the settings tab. The settings window test covers first-start states. The production code in the form, details window, go-to window and full-list window that calls these handlers probably needs the same rerouting; I still have to check each caller.

Tests should pin down the behaviour as it was. The position counter reads "Plik 5  /  12". Next stops at the last row and keeps the selection on row 3. The root-folder case reads "Przejście do lokalizacji". Non-UTF-8 names are still opened by their bytes. The full list keeps what the scan left. The timer intervals stay 1500, 1000, 1000 and 5, now asserted on their new owners.